The exchange tests keep their own copies of small helpers. One test file defines a local CRLF line joiner that other tests now need as well, and there is no shared way to list the files a conversion leaves in a directory. Put these helpers in the common test support header so every exchange test can rely on one version.

Today the shared test header holds fakes like TempDir and helpers like barEnds. The frame-file tests define their own crlf that joins lines with "\r\n". That copy cannot be reused, so any other test that builds CRLF fixtures would have to copy it again. I'm moving crlf into the header as an inline function in the test namespace and deleting the local one. The frame tests then pull it in with a using-declaration, the same way they already use TempDir.

I also want a fileNames(dir) helper, so a test can check which files a conversion wrote without depending on directory_iterator's order. That order is unspecified, so the helper sorts the names, and the header needs <algorithm> for std::sort. It returns bare filenames, not full paths, so expectations stay short. A test should pin down the exact sorted list, which catches both missing and unexpected extra output files.